Tests swap out four things separately: the clock, the command runner, the host resolver and the output streams. Each has its own set-for-testing global, and each must be restored by hand. Tests should be able to replace any of these in one place and have exactly what they replaced come back when they finish, including when scopes nest or end in a different order. Today leaks between tests are easy, and the fuzz harness has to call one-off setters.

Today resolve_host_entry keeps a file-local g_resolver, set through set_resolver_for_testing, and falls back to platform::resolve_host when it is null. The header documents ResolverFn next to that setter and says to set it while no other thread resolves. The clock, the runner hook and the output streams each have their own atomics and setters in the same style. Nothing ties them together, so a test that forgets to reset one leaks it into later tests. Rather than adding a scoped helper around each setter, I want one environment, read through current_environment(). It holds clock, run plus run_context, resolve, out and err. Tests then replace only their part and restore it.

Here I drop g_resolver and the setter. The resolver is read from current_environment().resolve, with the same null fallback, so production behaviour stays the same. ResolverFn leaves this header, probably for the environment header. I also need to update the header comment. The fuzz harness now sets out and err through replace_environment. A test should check that a substituted resolver is actually called and yields its address. It should also check that the environment is unchanged after each scope ends, even when scopes end out of order.